On a plain X server with no compositor, layered windows with soft edges look wrong. Every pixel with any alpha is drawn at full strength, so a faint drop shadow turns into a hard, dark band around the skin. Wanted: without a compositor, show only pixels that are at least half opaque, so the outline sits where the eye expects it. Clicks should still pass through only fully transparent pixels.

Separately, a program that redraws an almost identical frame (a blinking caret) should not cost a full re-upload of the whole skin on every tick.

Today `RegionOfVisiblePixels` builds one region from every pixel with alpha above 0. `ApplyShapes` uses that single region for both the input shape and, when nothing composites, the bounding shape. `BuildSurface` gives each non-composited pixel with alpha its straight colour at full opacity. Together these mean a shadow pixel at alpha 0x40 gets un-premultiplied to a solid colour and painted fully opaque. A soft shadow therefore becomes a solid dark rim. The cause is that the threshold for "shown" is the same as the threshold for "not transparent", and on plain X only a binary choice exists.

So I split the two thresholds. I'll parametrise the region builder as `RegionOfPixels(image, minimumAlpha)`, and `VisibleRegion` will pass the threshold through. The input shape keeps alpha of at least 1, as before. The bounding shape, only when not composited, uses a constant of 128. I considered lowering or blending colours instead, but without a compositor there is no blending to be had, so cutting at half opacity is the honest choice. Without a compositor the server also confines input to the bounding shape. Pixels between 1 and 127 alpha are then neither shown nor clickable, which is right: the mouse never lands on something invisible. Under a compositor the bounding shape stays null and every non-transparent pixel takes clicks.

The second part is cost. `PresentWindowImage` already skips a frame identical to the last one. Any real difference, though, falls through to the full path, which probably rebuilds the whole surface and reshapes. A caret blink changes a handful of pixels, yet that path pays for the whole skin. For a frame of the same size, with an existing surface and the image layer, I'll compare the frames row by row. The comparison uses memcmp per row, then narrows each differing row to its first and last changed pixel, and accumulates a bounding box. While scanning, it notes whether any alpha changed inside that span. Only the box is copied into the cairo surface, and `cairo_surface_mark_dirty_rectangle` and `gtk_widget_queue_draw_area` are limited to it. Shapes are recomputed only when alpha changed, since colour-only changes cannot move the outline. To share the pixel conversion, I'll pull the copy out of `BuildSurface` into a box-taking `CopyToSurface`, and have `BuildSurface` call it with the full rectangle.

Edge cases. The inner narrowing loops cannot run off the row, because memcmp has already reported a difference there. The alpha check stops early once it finds one change. The requirement that `record->surface` exist keeps the partial path from writing into a surface that was never made. A size change or switch of layer still takes the full path. The surface must be flushed before the raw writes. A change of compositing state still needs a full rebuild, because the pixels written into the surface differ between the two modes. I believe that rebuild already happens wherever the compositor change is handled, but it needs a look. `framesPresented` should still count partial updates.

The `OnDraw` background path deserves a comment, even though its behaviour stays the same: without a compositor a constant alpha cannot show, so the window is either opaque or cut away.

Tests should use four bands instead of three, adding white at quarter alpha. On plain X the half band shows white at full strength, while the quarter band shows the window beneath. Under a compositor the quarter band blends to roughly 0x4040FF over blue. The click test should say that under a compositor any non-zero pixel takes the click, and on plain X only shown ones do. A partial-update test would be worth adding. It would present a frame, change a small region (once colour only, once alpha), and check that the screen and the click shape follow.